The two-desk test that has both desks save the same hundred numbers "at once" rarely makes those saves really overlap. It only demands a single meeting, so the race it means to try can barely be tested. The two workers should save number i at the same moment, so that many pairs truly meet and the test can demand more meetings than one.

Right now the worker waits for the shared start signal through testing_support::WaitForStart and then runs its hundred saves back to back. Each desk goes at its own pace, so after a few numbers the two desks drift apart. Only the first few saves, or a lucky one, land inside each other's span, which is why the test could only ask for one meeting. The fix is to give both desks a common clock. I keep the start time that WaitForStart returns and, before save i, sleep in 1 ms steps until started + i*20 ms. Both desks then aim at the same instant for each number and cannot drift. A fixed 20 ms slot is simpler than the desks signalling each other for every number.

A save that runs longer than 20 ms just makes the next wait end at once, so the loop never stalls. This only works if WaitForStart returns the same agreed start time in both processes, which I still need to confirm in the support code. It may pair with the test side moving to a RunDesks helper. With saves lined up, the test should require at least 10 meetings. Its comment should say the desks meet at an agreed moment, since a save takes only a few milliseconds and not every pair will overlap.